When a text is sent whole as a single translation, a service that never answers makes the person wait far too long. Every retry gets its own full time-out, so the wait adds up over all the tries plus the back-off between them. A text sent whole should fail within one request's time-out. It should still be retried when a connection drops and there is time left, and the failure should be reported as a request time-out.

Right now ExchangeBatch copies account.connection once and keeps its totalTimeout unchanged through the retry loop. A silent service therefore costs a full time-out on every try, up to kMaxRetries retries, and each gap adds a back-off that starts at kFirstWait and doubles. For a text sent whole (batch.wholeText), someone is waiting on that one translation, so the tries should share a single budget. I set a deadline the first time the pacer lets a try through: now plus the account's totalTimeout. Before each try I set connection.totalTimeout to the time remaining, rounded up with ceil so a small remainder still counts as time. If nothing is left, I return the last outcome. Before each back-off I also check whether the wait would reach the deadline and return last if it would, so the loop never sleeps past the budget. Batched pieces of a larger document keep the per-try time-out, since pieces are not one translation a person waits for.

The deadline is an optional so that only whole texts get one. I start the clock after the first pacer acquire so that queueing does not eat the budget. last must hold the failure by the time we give up. It starts empty, though, and I would like a check that the first acquire cannot end up returning it. The test should show that a close-without-answer is retried (two requests, translated output), and that a 60-second delay against a one-second time-out fails with "请求失败:请求超时" after exactly one request.